The title-import fuzz target still assumes every file is CP932. The importer is meant to follow the same whole-file encoding rule as the rest of conversion: a file is UTF-8 when it starts with a byte-order mark, or when all its bytes are valid UTF-8 and at least one byte is above 0x7F. Otherwise it is Shift-JIS. The target should check imported titles against that rule, including a mark-only file and a first line that ends at either line break. Otherwise the fuzzer reports correct UTF-8 titles as failures and misses real decoding mistakes.

Today the harness expects a title whenever the file has any bytes. It takes the first line up to the first '\r', runs it through cp932ToUtf8, and compares the result with the plain find-and-erase reference. Its own local validUtf8 only looks at lead-byte ranges and continuation bits. It treats every lead from 0xF0 up as a four-byte start, and it never checks code points, so overlong three- and four-byte forms, surrogates and values past 0x10FFFF all pass. That was enough while every title came out of the CP932 decoder, but a UTF-8 title is copied from the file's bytes, so the check needs to be strict.

The encoding depends on the whole file, not on the first line. A pure-ASCII first line followed by valid multibyte text is UTF-8, and the same line followed by a stray 0x82 is Shift-JIS. So the harness has to decide with the whole buffer. I want the rule written once, in plain byte-by-byte form, in the shared fuzz helpers. The conversion fuzz target needs it too, to check the vector and scalar detectors against it. The stricter validator moves into those helpers, and the local copy goes.

The Shift-JIS branch keeps the old comparison. In the UTF-8 branch I strip a leading mark from the line and compare the raw line with the reference. If the file starts with a mark, the bytes after it may not be valid UTF-8, and the importer probably turns them into replacement characters, so there I only check that the title is valid UTF-8. The line now ends at the first '\r' or '\n'. A file holding nothing but the three mark bytes has no text, so it must give no title, just like an empty file. The CP932 round-trip check stays for any title CP932 can hold.